The sample app forwards its private feed headers to the helper and to the version it starts by putting each one back on the command line as a --header argument. Any other account on the machine that lists processes can read those values, and they are often bearer tokens or feed secrets. The headers should reach the helper and the next version without ever showing up in a command line. A version that starts with no --header flags should still send the same headers to the channel's source, and only there. None of it should ever be printed.

Today main builds a passOn argument list for the helper. For each entry in options->headers it adds a "--header", line pair, so that the new version reads the same private feed. The helper and the version it starts then take those values from argv. This keeps the values out of our own logs, but it puts every secret on a command line, which is visible to other users. The fix is to move the values out of argv and into something only the child process inherits, and the environment is the obvious choice.

I'll add a function, passHeadersOn, and call it once in main, right after the AppLog is set up and before any thread starts. That ordering matters because setenv must not race with other threads. If --header flags were given, it joins the normalized lines with newlines and sets QUORVELLE_APP_FEED_HEADERS, overwriting any inherited value. The helper and the version it starts then inherit it. If no flags were given, it reads that variable, splits it on newlines, skips empty lines, and runs each line through the existing headerLine so the rules match the flag path. Any line that headerLine rejects fails the whole call. main then logs "unusable QUORVELLE_APP_FEED_HEADERS" and returns 2. Only the variable name is logged, never its contents. I prefer an explicit flag-wins rule over merging the two sources, because that keeps a stale inherited value from adding to freshly given flags.

The passOn loop over options->headers goes away, and its comment should say that the new version reads the feed from the environment that passHeadersOn set. The header comment at the top of the app should document the variable as standing in for --header when none is given. I still need to check that the helper passes its environment on unchanged to the version it starts. It probably does, but I'll confirm it. There are some edge cases. If the variable is missing or empty, the result is simply no headers. A trailing newline produces no empty last line, since getline stops at the end of the text. headerLine already refuses values that contain CR or LF, so a single value cannot smuggle in an extra line.

The existing test only covers the flag form. I'll turn it into a table of two cases. One passes the two --header flags with an empty environment. The other passes no flags and sets QUORVELLE_APP_FEED_HEADERS in the child's environment, with "X-Feed-Token: feed-secret" and "Authorization: Bearer bearer-secret" on separate lines and a trailing newline. Each case gets a fresh TempDir, source and mirror, all replying 404 to latestPath. This needs runChild to accept an env argument, which I still need to check or add.

For both cases the test should pin down the same outcomes. The source sees exactly one request carrying both headers with the expected values. The mirror sees exactly one request with neither header. The word "secret" appears nowhere in stdout, stderr or the log file. That shows the environment path behaves exactly like the flag path.